Drawing routines pair Begin2d and End2d by hand. If one routine is called while a 2D block is already open, its Begin2d fails and logs, but its End2d still closes the caller's block. Nested or early-returning routines need 2D brackets that only close what they themselves opened.

Today a routine that wants 2D drawing calls TRenderer::GetInstance()->Begin2d() and later End2d(). Begin2d returns whether it succeeded. Inside an already open 2D block it logs "Begin2d called when already in Begin2d state" and fails. Callers usually ignore that result and call End2d unconditionally, which closes the outer block too early. Early returns can also skip End2d entirely. I'm adding a small RAII type next to TRenderer. It records Begin2d's result at construction and calls End2d only if that result was true, either in End() or in the destructor. End() clears the flag so a second call or the destructor is a no-op. Copying is deleted so the flag can't be duplicated.

I'm choosing this over making Begin2d reentrant with a depth count. The existing misuse logging stays meaningful that way, and the renderer's state machine doesn't change. Call sites should probably move to the scope, which still needs a look. A test should nest two scopes inside BeginDraw. The outer one is begun and the inner one is not. The log message is captured once. IsIn2d stays true after the inner scope exits and becomes false only after the outer scope exits.